Field writes to an in-memory table are checked too loosely today. Code running while calculated fields are computed can assign a data field. Code running under a filter, or any write that reaches a stored record, can change that record without a post, so the unique check, the indexes and the versions never see it. A lookup field can be assigned directly in edit mode.

Each of these should raise "Field %s is read only". Calculated fields must still fill in on a read-only table, and search keys must stay writable. A blob stream opened for writing should follow the same rules as a plain field write.

Right now, outside record loading, `WriteFieldValue` raises in two cases. The first is a read-only table in edit or insert. The second is a read-only data field written outside the "computing" states: set-key, calc-fields, filter and internal-calc. So in calc-fields a writable data field can be assigned, and its value lands in a fetched buffer or a stored record without being stored properly. In filter state, the record under test is a stored one and nothing stops a write. A lookup field, or a read-only calculated field, can be assigned in edit. The root problem is that the rule asks "which state are we in" and never asks "what record is this going into".

I'll move the decision into one const predicate that takes the field, the state and the target record, applied in this order. In the calc states only non-data fields may be written. A stored record, or the filter state, allows nothing. Set-key always allows the write, because a key is never stored. Otherwise the write needs a table that is not read-only, a field that is not read-only, and a field that is not a lookup. Folding in `record->Stored` is better than adding more states to the list, because it covers any path that reaches a stored record. The table's own writes have to pass regardless, so the check is skipped for `own_write_field_`. Where that gets set needs a look: for example, lookup values the table fills itself must not start raising.

The blob stream constructor also needs to call the same predicate for non-read modes, so a stream cannot bypass the rule. Tests should cover these cases: assigning a data field in OnCalcFields raises; writing inside a filter handler raises; a write-mode blob stream under a filter raises; a read-only table still computes calculated fields and accepts SetKey values; and assigning a lookup field in edit raises.